In the command-offering logic, the search stage is compared through a local alias that duplicates a constant the rules already provide. The other stage checks use the rules names directly. I want this one to read the same way, with one source of truth for the value.

Right now the anonymous namespace defines kStageSearch as a copy of rules::StageSearch. OfferedCommands uses that alias to compute bSearch. The very next line computes bWeapons by comparing s.Stage directly against rules::StageAttack and rules::StageEndCycle. So the search check is the only one going through a local indirection. It adds nothing, and a reader has to jump up to its definition to confirm it is just the rules value. I could add local aliases for the other stages to make things consistent the other way. But that spreads more duplicated names, when the rules namespace already gives clear, qualified ones.

I'll delete the alias and compare against rules::StageSearch inline. Behaviour is unchanged because the alias was constexpr-initialised from that same constant. Before removing it, I still need to check that nothing else in this file refers to kStageSearch. The existing tests of which commands are offered in the search stage should keep passing without edits. A new test isn't really needed for a pure rename.